When the game ends and the save file cannot be written, for example because the disk is full, the player gets a single error box. After that the run is simply over, and the only copy left may be the recovery point. The player should get a real choice instead: try again after making room, save the game to a file they pick, or end without saving. When the end is triggered by a signal and nobody is at the screen, no box should wait for an answer. The message should go to the terminal or the session log.

Today `QtPlattform::meldung` always builds a `QMessageBox` parented to the frame. It fills in buttons for each `Knoepfe` case, sets the default from `Vorgabe`, and treats Escape or the close box as the last answer in the list. On the game side, the end of the game tries once to write the save. If that fails, it shows one OK box with the error text and stops there. That is the gap. A full disk is often something the player can fix in a moment, and a single OK box throws that chance away.

The game will loop on the save. Each failure asks the player what to do, so the platform needs two new things. The first is a button set for a save error: "Wiederholen", "Anderswo speichern …" and "Ohne Speichern beenden". I give all three `ActionRole` on purpose. If I mixed roles, desktop styles would reorder the buttons, and the order carries meaning here. "Ohne Speichern beenden" sits last, so Escape leads toward ending without saving. The game side probably confirms that step with one more question. The second is a file chooser, `speicherOrtWaehlen`. It wraps `QFileDialog::getSaveFileName` with a suggested path and a filter for `*.bin` plus all files. It converts paths with `QFile::decodeName` and `encodeName` so names that are not UTF-8 survive the round trip. When the player cancels, it returns an empty string, and the caller has to treat that as "no choice".

The harder case is an end started by a signal. There is nobody to click anything, and a modal box would just hang the shutdown. I add a `niemandDa_` flag, set from outside through `setzeNiemandDa`. While it is set, a box with only OK prints "Trevo: " and the text to stderr and returns OK. Any real choice returns `Antwort::Abbrechen` and prints nothing. The save loop then has to read Abbrechen as giving up, not as a request to retry, or it would spin forever. The signal handler's path still needs a look to make sure it actually sets the flag before ending the game.

For tests, the fake platform should log the new button set and let a test answer Wiederholen, Anderswo with a path, or OhneSpeichern. The existing test for a failed write now expects the longer message that explains the two buttons. A test should pin that a retry after room is freed actually writes the game. It should also pin that the recovery point survives until some save succeeds.